When a client's connection is gone both ways while some of its requests are still waiting for their turn to be forwarded, the wait is aborted. That abort comes out of the forwarding task as an error instead of ending quietly. A request that never got its turn should end the same way as one whose connection closed: log the usual "request not sent" line and return.

Right now `forward` awaits `charge.take_forward_turn(type)` directly. A false result means the connection closed, so it logs "request not sent, its connection closed" and returns. The only place it catches `operation_aborted` is around `send_request_with_response`, where it logs "request given up". The hang-up watcher now does more than close and abandon the budget. It also gives the read loop one more place in `in_flight`, so the loop reads to the end and finishes without waiting for its requests. Requests still waiting for a turn are then aborted. In that state the turn wait is probably where `operation_aborted` shows up, and nothing catches it there.

I'll wrap the turn wait in its own try and treat `operation_aborted` as "no turn". That way both the false result and the abort lead to the existing log line and `co_return`. Any other error code is rethrown. I'm moving the explanatory comment up to the first catch and shortening the second one. A test should abandon a connection whose requests are still queued and check that each one gets the "not sent" line rather than an error escaping the task.